The random-user test harness can only press keys, click a control at a point given as a share of its size, or close the dialog. Clicks on a grid, list or tree viewport therefore land at arbitrary spots. The harness cannot reliably pick a particular row and column. Some flows need exactly that. A write-off dialog, for example, does nothing useful when 核销 is pressed unless an amount has first been entered against a receipt in its grid. The harness should be able to click a named cell of an item view. Such an event must print as one line and replay from it, like the other events.

Right now a `UserEvent` is either a key, a click or a close. A click stores the widget path and a fractional point, and `deliver` scales that point by the target's width and height minus one before mapping it to the window. That works for buttons. For an item view's viewport, though, a fractional point says nothing about which model index it hits. The same fraction lands on a different cell whenever column widths or row heights change. A scripted start that needs "first receipt, column 6" cannot be written that way. Random exploration also rarely hits rows in a view's grid lines deliberately.

I want a fourth kind, `Cell`, that carries a row and a column instead of a point. Its text form is "cell <path> <row> <column>", and `fromText` parses it back when there are exactly four parts. The target path names the view itself, not its viewport, because the view is what owns `visualRect`. In `deliver` I resolve the path, and if it is a `QAbstractItemView` with a model, I take `visualRect` of the index and click the centre of that rectangle on the viewport. If the rectangle is invalid, or its centre falls outside the viewport rect (scrolled away, or the row or column no longer exists), I null the target. It is then counted as passed over, just like a missing widget. That keeps replay deterministic and avoids clicking beside the grid. I compute the point before the view check, so the plain click path keeps using the scaled fraction. I also have to guard the zero-size case when the target is null. From there the rest of delivery, including mapping to the window and the save-button check, is shared with ordinary clicks.

For random picks, when a click target is the viewport of an item view that has a model with at least one row and one column, I turn half of those clicks into `Cell` events with a random row and column within the counts. The other half stay as fractional clicks, so areas outside any cell still get exercised.

The header also needs the new enum value and the row and column fields. The start table can then append a settle script for the write-off dialogs: a cell click on the grid, typing 1 and Return. A test should pin the round trip of `text` and `fromText` for a cell event. It should also check that a cell event that resolves outside the viewport is passed over rather than delivered, and that the write-off starts now reach 核销 with an entry to write.